Two things are missing around writing and backups. A Write is not verified. When the modem echoes a write but does not store a setting, nothing tells the operator. The edit should stay marked as not written, and the failure should name the setting.

There is also no way to put a saved settings file back onto the connected modem. A backup taken from a different unit, with a different IMEI, should be restored only if the operator confirms it. The changes should be shown before they are sent. The modem's own device fields must never be overwritten or counted as changes.

Right now Import and Open settings file both call state_.record.ImportKeepingDeviceBytes on the file's block. WriteParameters computes the checksum, hands state_.record to StartOperation, and the outcome comes back through OnOperationFinished. That function handles NotSent and a default case, but it has nothing for a modem that did not keep what it was sent. The window also forgets what it sent once the read-back replaces the record.

For the verification path, I'll store what was sent in a new member, sentRecord_, right after the checksum is set. ModemOperations will report a NotKept outcome whose text lists the keys. ShowSettingsNotKept then copies sentRecord_, keeps the device bytes from the read-back record, makes that the window's record, and redraws without a fresh base. That way the unkept edits show up as pending. The failure message names them by their setting names, skipping normalisation changes, and falls back to the raw keys if no names are found. Marking them through the pending tracker is better than building a bare error string, because the edit stays visible and can be written again.

Both Import and Open settings file will go through a shared ImportKeepingDevice helper, so RestoreBackup keeps the same device fields they do. RestoreBackup refuses to run with the port closed. It compares the two IMEIs and shows "(none)" when the backup has no IMEI. It asks Yes/No before restoring a backup from another unit, then lists the pending changes before Write. ValidatePages and StorePagesQuietly should also call NormaliseRecord, so what the window counts matches what Write stores.

The tests should cover two cases. First, a simulator that leaves device_name unheld: the result should be one failure text naming Device Name, the edit still marked, and exactly two GetSysPara reads. Second, another unit's file: importing it should touch no device field.